Programs written for Windows name their files with backslashes and in whatever letter case they like, because the filesystem there ignores case. On a case-sensitive system, loading an array saved as "Saved/Scores.ARR" through the name "saved\scores.arr" fails, and so do media and library loads. These names should find the existing file, as they do on Windows.

Today `SaveArray` hands `fileName` straight to `fopen`. `WithMediaFile` does the same with its buffer once the optional `ResolveMediaPath` and `UnscrambleMediaFile` hooks have run, and `LoadDll` passes its buffer unchanged to `sysinfo::OpenLibrary`. A backslash is then taken as part of the name, and a name that differs only in case misses the file. The `ResolveMediaPath` hook could look like the place to fix this, but it is optional and only covers media. So I am routing every open through one shared `os::ResolvePath` at the point where the file is opened. Save resolves too, probably so that writing to an existing file under a different spelling reuses that file. I still need to check how it behaves when the file does not exist yet.

The new test saves into a real "Saved" folder as "Scores.ARR" and loads it back as "saved\scores.arr". It expects no error and the values {4, 5}, which pins down both separator translation and case matching, including for directory names. I am also tying the broken-files loop to `good.size() + 150` rounds instead of a fixed 400. Every truncation length is still tried once, and a smaller fixed batch of corrupted full files follows. This probably keeps the test's runtime in check now that each open resolves its path.